The CD player's way of hearing a disc (read digitally, through the line input, or automatic) is chosen only by a command-line option and is forgotten on the next start. Users who need digital reading must pass the option every time. The choice should be kept in the user's settings and used on later starts, with a way to return to automatic.

Today the route lives only in the start arguments. It defaults to TCdRoute::Auto and is handed straight to the CD player window, so nothing remembers it between runs. I want a read and a write for the route in the cd_player logic, next to the enum, backed by the user settings under a new CDAudio value, read through ReadSettingValue and written through WriteSettingValue. Reading has to be forgiving. The comparison ignores case. Any other word maps to Auto, and so does a missing value, which defaults to an empty string. A value of another type, such as an integer, also counts as no choice, and that needs a look at what ReadSettingValue hands back for a type mismatch, because I am going to call std::get<std::string> on the result. Auto is written as the word "Auto" and reads back as Auto.

Beyond this file, the start code has to treat the route as optional. It stores the route only when an option was given, and otherwise falls back to the stored route. It also needs a --cd-auto option so users can clear a choice. A test should check that the default is Auto, that stored Digital and Analog round-trip, that a player created from the stored route follows it, and how hand-written values behave: "DIGITAL", an unknown word, and an integer.